The animate command writes frame sequences, animated SVGs and mesh animations, and it has several rough edges. A sequence named with a wide pattern such as %100d gets its frame names silently cut short, so frames can share a name and overwrite each other. If one frame of a sequence fails, the frames before it are already written and the folder is left half old, half new. `--unit inf` is accepted as a unit. The `--frames` bounds are written out separately from the script's frame bounds. The animated SVG and mesh outputs are not told which frame the range starts at.

Today `FrameName` finds the single `%`, skips any digits, requires a `d`, and formats the frame with `snprintf` into a 64-byte buffer. It never checks what `snprintf` returns. A width such as %100d is accepted, and the output is cut at the buffer's end. Since the padding comes first, the digits are what get cut off, so different frames can end up with the same name and one file overwrites another. A huge digit run is also handed straight to `snprintf`.

My fix is to read the width while scanning the digits and refuse anything over a cap of 20. I will keep it in a named constant, `kMaxFrameWidth`, so the usage message can quote it. I will also shrink the buffer to 32 bytes and treat a negative or too-large `snprintf` result as failure. Checking the width inside the loop means a long digit string is refused before the accumulator can overflow. A leading `0` flag just parses as a zero digit, so %04d still reads as width 4. A frame is at most 8 characters, so a width of 20 always fits in 32 bytes with room to spare, and every frame name stays distinct. I prefer this to growing the buffer, which would only move the point where truncation happens. The sequence's usage error should state the limit.

The second problem is how the sequence is written. The loop draws each frame, optionally rasterises it to PNG, and saves it right away with `SaveFile`. A failure at frame 30 leaves frames up to 29 replaced and the rest old. Instead, I will draw every frame first and collect each name with its bytes. Then a new `host::SaveFiles` writes them together. Its `Save` class gains Prepare, Finish and Abandon, so it can write every temporary before any file is replaced. If a replacing step fails partway, the earlier files are already new; the error message has to say how many. I will move the svg or png bytes into the list rather than copy them.

There are smaller fixes alongside. `--unit` is checked with `!(o.unit > 0.0)`, which catches NaN but lets infinity through. I will add an `isfinite` test, and that needs `<cmath>`. The `--frames` parser hardcodes -1000000 and 1000000, and the script's frame reader has the same literals. I will point both at a shared `host::kFrameLimit` from `animation.h`, so the two can't drift apart.

The first frame also needs to reach the outputs. `AnimatedOutlineSvg` and `WriteMeshAnimation` only get the fps today, so a range like 30..90 probably comes out timed as if it began at zero. I will pass `first_` as a trailing argument to each. Both functions then need that parameter, probably with a default, and how they turn it into timing still needs a look. Their other callers should be checked too.

For tests, `SaveFiles` needs a failure-injection test over every file operation. It should check that the files are either all old, or that a prefix is new and the message gives the count, with no temporaries left behind. It should also check that a folder sitting where the last file goes changes nothing. On the command side, %20d should be accepted and %21d and wider refused with the usage error. The lowest frame at the widest pattern should produce a complete name. `--unit inf` and `--unit nan` should be refused, and `--frames` just past `kFrameLimit` should be rejected with the same bound the script reports.